The helper that turns a list of run ids into the comma-and-dash form used by sbatch's --array (for example "1-3,5,7-8") has a name that says "spec". Yet the text it returns is just the id ranges, not the whole --array value, since the "%running" limit is appended separately. The naming should say what the text actually is, so readers of the Slurm code, the header, the slurm-jobs record and the tests aren't misled.

Today arraySpec walks the sorted ids and groups each run of consecutive values into "a-b", or a lone "a", joined by commas. An empty list gives an empty string. sbatchLines then builds the --array line from that result plus "%" and the running limit, so the function never yields a full array spec. The name, the local variable spec, and the "the array spec" comment on SubmittedJob::runs all hint at more than it is. I'll rename the function to arrayRanges and the local to ranges, and leave the grouping logic alone. That keeps this a pure rename with no change in output. The header comment already shows the result by example, "1-6", "1,3,5-9", so only the declaration name changes there.

Other call sites also need updating. submitBatch writes "jobId ranges" lines into the jobs file, and its comment on runs should describe the format directly, "1-3,5", rather than call it a spec. The SlurmArray test keeps its three cases under the new name: mixed runs becoming "1-3,5,7-8", a single id "4", and an empty list giving "". Those pin down that the output is unchanged.